Winding a hall's virtual clock only goes to an absolute time and answers with a bare yes or no. It should also wind by a span from wherever the clock is when the wind's turn comes. It should say why it refused: real clock, a time in the past, or past the clock's limit. It should wait for commands already answered to take effect, and keep its report small even when a wind carries out a million events.

In the hall header, advance takes a target time and a growing vector of event_done, and step, happened and run_due all push into that vector. A long wind therefore builds an unbounded list. Refusals collapse to false, and a relative wind computed by the caller races with other winds. The shared interface now takes clock_wind and wind_report and returns wind_result, so the hall override has to follow. The hall reads now_ms only under run_mutex_, after loop_->finish_answered(), so a "by" span counts from the clock's latest position. It checks the span against CLOCK_LIMIT_MS - now before adding, which avoids overflow. Reporting goes through wind_report::add, which lists up to cap and counts the rest. A null report still has to work.

I'm also adding a due_ member vector to gather the events due at one time. The lab drops a fixed 64-slot array for the same reason, and the hall probably had the same limit; I need to check. Tests should cover a by-wind against an absolute one, too_far, backwards, real_clock, cap overflow counted in left_out, and many events at a single time.